In the link monitor window, a failed exchange is marked by an icon only in the Outcome column. At the window's own default size that column can sit off to the side or be clipped, so the operator sees only a colour. That is not enough for anyone who cannot tell the colours apart. A failed row should show its icon in plain sight, whole, at whatever width the window opens.

Today LinkMonitorModel::data returns the SP_MessageBoxCritical icon for DecorationRole only when the column is Outcome and is_failure holds. The table lays out columns left to right, and Outcome is probably not near the start. In a window at its initial size, that cell's visualRect can fall outside the viewport or be too narrow for the icon and text. The failure is then signalled by the foreground colour alone. Moving the icon away from Outcome would lose it where it reads naturally, and widening columns depends on fonts and window size. So I keep the Outcome icon and also decorate the Time column. Time is at the row's start, so it stays in sight however narrow the window is. The time text has to stay readable beside the icon, so the delegate's size hint must fit the column's width.

The test builds a shown monitor and feeds a request followed by a Timeout reply. It waits until the counts label reports 超时 1. It then walks the row-1 cells that carry a decoration. A cell counts only if its visualRect lies inside the viewport rect and the item delegate's sizeHint width fits that rect. This pins down an icon that is visible and not clipped, with its text drawn whole, rather than merely present in the model.